The code's layout is inconsistent from file to file. Some one-line function bodies sit on a single line and others are spread out. Long signatures are wrapped in one place and not another. Include orders are shuffled. I want the whole tree formatted the same way so that reviews show only real changes. This header's conversion helpers between the Windows-style types (COLORREF, CRect, CString) and Qt types should follow that one style, with no change in behaviour.

This header holds six inline helpers: ToQColor, ToColorref, ToQRect, ToCRect, ToQString and ToCString. Each is written as a one-liner with its body on the same line as its signature. Other files do the same thing differently. Short functions are sometimes packed and sometimes split, long lines are wrapped at uneven widths, and include lists are unsorted. The cause is that no shared formatting rule is applied. What I want is one consistent style: short function bodies never placed on a single line, a wider line limit so signatures stay unwrapped, small enums written one value per line, and includes sorted alphabetically.

Here that only means giving each helper body its own line. The bodies must stay character for character as they are. ToCRect still builds right and bottom from left plus width and top plus height. ToQString still maps a null pointer to an empty string. There is no behaviour change, so no new test is needed. The existing tests and a clean build are the check. I apply the same style across the rest of the tree in the same pass, test files included, so the formatting stays uniform.